The problems found by a whole-file check belong only to the problems view today, not to the open claim file. Nothing else that shows the file can reach them, and nothing ties them to the tree they were counted against. When the tree is rebuilt, stale problems could be used against the new tree. The open file should hold the last check's problems and drop them when its tree changes.

OpenClaimFile today holds the path, the reader, the layouts, the tree and the HeaderIndex built from it. A check's results are gathered elsewhere, probably in the problem list kept by the check. The problems view is being moved to read rows from a ProblemStore numbered against a FileTree. Anything that jumps from a problem to a node needs that store tied to the same tree. The file object that owns the tree is the natural holder, since it already controls the tree's lifetime and outlives each view. I add a problems() accessor and a setProblems() for the check that begins. I keep a shared_ptr to a const store, which the worker fills on its own thread. I considered keeping the store only in ProblemCheck, but then setTree could not forget it and a rebuilt tree would pair with old row numbers.

For the edge case, setTree resets problems_ only when the tree really differs. Setting the same pointer again keeps the store, and a null tree clears it. ProblemStore needs only a forward declaration in the header. A test should pin down that problems() starts null and that setProblems makes it non-null. It should also check that a new or null tree clears the store and that resetting the same tree keeps it.